Loading a large EXT2/3/4 volume is slow and uses a lot of resident memory, because the inode summary table is zero-filled up front. That touches every page, even for the many inodes that are never stored. The load should only touch the pages it actually uses.

Right now Ext2InodeTable keeps its summaries in a std::vector<Summary>. Reset calls assign(count, Summary{}), which writes a zero into every entry. On a volume with millions of inodes, that faults in and dirties every page of the table. This happens even though other work is going in to skip inode tables of fully free groups, so many entries will never be stored. I want zero-initialised memory that costs nothing until it is written. calloc gives this for large blocks, since fresh pages from the system already read as zero. So I hold a unique_ptr<Summary[]> with std::free as the deleter, plus an explicit m_count. I static_assert that Summary is trivially copyable so that zero bytes are a valid value for it.

calloc returns null on failure, and Reset is documented to throw std::bad_alloc, so I throw when the pointer is null and count is non-zero. A count of 0 may legitimately return null. Release resets both the pointer and m_count. Count(), Store, Fetch and HasBlockMap switch from size() to m_count. A test should cover these cases:
- Fetch of an inode that was never stored yields an empty inode.
- Out-of-range n (0 or greater than the count) is rejected.
- Reset(0) does not throw.
- Release followed by Reset behaves correctly.